COFF images and Mach-O companions both lack symbol sizes, so each bounds a COMMON block's size by hand. The bound runs to the next symbol in the same section, or else to the section's end. The two copies already differ: the COFF one keeps 32-bit section offsets, the Mach-O one 64-bit addresses. A fix to one could easily miss the other. I want one shared rule for both formats, with the output for every image staying exactly as it is. The two damaged-input tests make the same "left out" check, and that check should be shared too.

Today `place_blocks` for PE images declares its own file-local `PlacedSymbol`, with a section number and a 32-bit `value` that is the symbol's offset within its section. It collects every symbol that has a valid section and sorts them. For each external symbol naming a wanted block, it sets the address to ImageBase plus the section's RVA plus the offset. It finds the next symbol with `upper_bound`, clamps `end` to that symbol's value when it sits in the same section, and sets `bounded` and `size`. The section's own end is `virtual_size`, or `raw_size` when that is zero. The Mach-O `place_companion_blocks` repeats the same loop, but works on absolute addresses and ends at `saturating_add(section.address, section.size)`. In the bounding step, only the units and the section end differ.

I plan to move the symbol record and the bounding step into the shared linked-block header, next to `LinkedBlock`. The record will hold a section number and a 64-bit address, ordered by section and then address. One helper will take the block, the sorted list, the symbol and the section's end. It will set the address, the size bound and `bounded`. I could instead turn the COFF data into absolute addresses before bounding, so that the helper's address is final. But then I would have to move each section's end into image space as well, which only adds arithmetic to get wrong. Bounding in section offsets and then overwriting the address is simpler. That means the COFF caller has to assign the image address after it calls the helper, because the helper writes the offset. `initialised` stays the caller's job, since each format decides it differently.

Widening the COFF offset to 64 bits changes nothing in the comparison, because both the offsets and the section size fit in 32 bits. The rule that a symbol past its section's end gets a size of 0 stays the same. So does the rule that only a following symbol in the same section narrows the bound. The list still has to be sorted before the helper runs, and both callers already sort.

The two damaged-input tests check the same three things: the single "lies before the block's address" message, that the bad block is missing, and that the other block's "declared with different layouts" line is still there. I will move that into one test helper and pass it the block name, the file and the other block, so both tests keep exactly the expectations they have now.